When a search pass's report has been dropped, the pass still builds a line writer and formats a text line for every fitting train, only for the output to be thrown away. A pass whose output is discarded should skip that formatting work and still count and list fits correctly.

In SearchPasses::pass, the forEachFit callback lazily creates a LineWriter from inputs, gears and pitches on the first fit. It then calls writer->line(...) and appends the result to report on every fit, whether or not the report keeps it. When report.dropped() is true, all that setup and string formatting is wasted, and the formatting runs once per fit. The fits counter and the listed branch that records ListedTrain numbers do not depend on the text and must keep running.

I'll read report.dropped() once before the loop into a const bool, writesLines, and wrap only the writer creation and the append in it. A dropped report then never constructs a writer at all. I'm assuming dropped() can't change during a pass; that still needs a check in the report type. A test should pin down that, with a dropped report, the fits count and the listed trains match an identical run whose report is kept.